Reading an angle operand still goes through the old out-parameter style. Callers pass a value and an int32 status by reference, then check the status. This duplicates the status-to-optional wrappers that every operation already writes, and it lets a test read a value that was never set. The angle reader should answer "an angle in radians, or nothing because the text was refused". Refusal, echo and faults should stay as they are, and the tests should state that directly.

Right now ReadAngle takes a long double and a std::int32_t by reference. It calls ReadOperand, returns early when status is nonzero, and otherwise converts degrees with CheckedMultiply by DegreeFactor. It then reduces the magnitude by whole turns with ReduceByWholeTurns and restores the sign. The unary operations wrap it in a local Angle helper that turns the status into an optional. That is the same as their Operand helper, and the operand-pair code has two more copies. I'll put one ReadActiveOperand next to ReadOperand that does this conversion, and have ReadAngle return std::optional<long double> built on it. Changing the header comment and signature together keeps callers honest. A separate wrapper would only keep the duplication. The degree and turn logic doesn't move, so the infinite-angle and 2^63-turn faults still throw ArithmeticFault before anything returns.

In this test file, the Read helper should expect has_value() and return value_or a sentinel, so a failure still reports the typed text. The invalid-angle loop just calls ReadAngle(calc) and expects the throw. The refusal test becomes "gives no angle": for "1,5,3" the result is empty, the register reads "1,5,3 Błąd", and the journal stays empty. That pins down that refusal still marks the register and writes no echo line.